When SSE2 is not available, the screen clamp that keeps each channel between the two kept pictures handles every pixel one byte at a time. It also handles the leftover pixels at the end of each row even when SSE2 is used. That makes clamping noticeably slow on older processors. The clamp should run much faster on those machines while giving exactly the same pixels as today, including when a low channel is above the high one.

Today clampWithin uses _mm_max_epu8 and _mm_min_epu8 on four pixels at a time when SSE2 is compiled in. The remaining pixels, or every pixel without SSE2, go through a scalar loop. For each of the four shifts it pulls out a byte from the screen, from low and from high, applies std::max and then std::min, and ORs the results back together. That is twelve extractions and a rebuild per pixel, which is the cost on non-SSE2 machines. I want to handle the whole 32-bit word at once with SWAR instead. The building block is an unsigned per-byte "a is at least b" test that produces 0xFF or 0x00 in each byte. It forces the top bit of every byte of a, subtracts b with its top bits cleared, so no borrow crosses into the next byte, and combines that with the top bits of a and b. The top-bit mask is then spread to a full byte with (ones << 8) - ones. That works for the highest byte too, because the arithmetic wraps mod 2^32.

Clamping is then two selects by mask: take v where v is at least lo, else lo, and then that value where hi is at least it, else hi. This keeps the old order of max first and min second, so a channel where lo is above hi still comes out as hi, the same as both the old loop and the SSE2 path. A test should compare the new clamp with the byte-wise min/max reference over random words and over edge bytes (0x00, 0x7F, 0x80, 0xFF, equal values, lo greater than hi) in every byte position. It should also check a row width that is not a multiple of four, to exercise the tail.